Saving on the profile edit screen handles its two writes, the login name and the profile data, with hand-written error code. The other screens now share one way of running a write and reporting its failure. The profile screen should follow that pattern and keep its current behaviour. A failed login name shows the server's error, or the fixed fallback if there is none. A failed profile save shows only its fixed message. No error appears on a page that is gone. The profile data is still sent after the user leaves the page.

Today `_save` awaits `t->setLoginUsername(loginName)` only when the name is non-empty and differs from the current one. On failure it calls `showError` with `t->lastError`, or the "Benutzername…" fallback, guarded by `self`, and returns. It also returns if `t` has vanished. It then awaits `changeProfileData` with all the fields. On failure it shows "Profil Daten konnten nicht gespeichert werden", deliberately without the server text, again only if `self` lives. Otherwise it refreshes with `getProfileData`. The same pattern of alive check, call and fallback message is repeated by hand in the login-name prompt and in other screens. I want them all on the shared write helper from screen_cycle.

I wrap each call in a lambda that takes the `Tavrel` and returns its task. The captures are by value, because the coroutine may outlive the page. I pass the message that each write uses today. Both writes run with no busy indicator, because this save has not been driving one. The profile write opts out of server error text so it keeps showing only the fixed message. The login name keeps the default, which probably means it uses `lastError` as before.

The tricky case is the user leaving the page between the two writes. I hand the second write `self.data()`, which may then be null. The helper must still send the data and only skip reporting. I should confirm that it does. The early return after the name write still checks `t`. A test should cover four cases: a name failure with and without server text, a profile failure showing only the fixed message, leaving mid-save still sending the profile with no error shown, and a success still refreshing the profile data.